The test for a USB port that cannot be opened sleeps a fixed 100ms and then checks that only one notice was logged. That check is timing-dependent and could miss a late duplicate notice. The test should prove "exactly one notice" deterministically, without sleeping.

Right now the test waits for Disconnected, sleeps 100ms, counts the log, and then reads the link through a raw pointer taken with dynamic_cast on session->link().get(). The sleep only guesses that the handshake worker has finished. On a slow machine, a second notice could arrive after the count and go unnoticed. On a fast machine, the sleep just costs time. Tests in other files are dropping fixed waits for the same reason.

Destroying the session joins its handshake worker, and the new comment relies on that, so I can reset the session and count again. Once the join returns, the worker can no longer log anything. I keep the first count, taken right after reaching Disconnected, and add a second one after session.reset(). Before the reset I switch to std::dynamic_pointer_cast. The link then holds its own reference and is not a raw pointer tied to the session's lifetime. The test should require exactly one notice, a NotFound open failure, and a count that is still one after teardown.